Two flood tests, one for the link inbox and one for the view links, each repeat the same six lines. Both send a large stream while nothing is taken, wait until all of it is either pending or dropped, then check the limits and that no byte goes missing. Keeping two copies in step is error-prone, so the shared flood-and-check should live in one place that both tests use.

Today both tests send the stream with peer.Send. They wait up to 30s until inbox.PendingBytes() plus DroppedBytes() reaches stream.size(). Then they check that pending is at most kReceiveLimitBytes, that PendingReports() is at most kReceiveLimitReports, and that pending plus dropped equals the stream size exactly. Both tests then use the pending byte count, and the view test also reads PendingReports() before closing the peer. I plan a shared helper, FloodUntaken(peer, inbox, stream), in a new header included by both test files. It runs the whole sequence and returns the pending count. This beats a test fixture because the two tests belong to different suites with different setup: one has a view host and the GUI harness, the other a bare inbox.

One catch is that the ASSERT_* macros in a helper only return from the helper itself. A failed send or wait would then let the test go on with a wrong count. The helper therefore needs a way to stop the calling test, or the callers must check for a fatal failure afterwards. I still have to decide which. Callers keep their own checks that follow the flood: the notice count, and that the end of the stream is queued after Close.